The site status sent over MQTT cannot say that an open camera has stopped delivering frames. It only offers "connected", "searching" or nothing. Also, the offline messages (the last will and the clean-shutdown one) carry only online:false, and a time in the shutdown case. Because they replace the retained status, any template that reads the station name or camera field loses them at that point. Wanted: the status can report a stalled camera, and both offline messages still name the station and say the camera is unknown.

At the moment cameraStateName maps only Connected and Searching, and SiteCameraState has no value for a camera that is open but silent. Station is about to report such a camera as Stalled, so the payload code has to turn that state into the word "stalled". Otherwise it falls through the switch. The other problem is the offline messages. lastWillPayload and offlinePayload each build a bare object with online:false. Both are published retained on the status topic, so they overwrite the full status, and the station and camera fields disappear with it.

I will build the shared fields once, in one helper: online false, station set to the given name, camera set to "unknown". lastWillPayload returns those fields as they are. offlinePayload adds the time. The last will is fixed at connect time, so it still carries no time. Both functions now take the station name. The callers in SiteEventsConnection have to pass siteStationName(settings_.stationName) so the name matches the one used in the topics, and the declarations need updating too. A test should check that a Stalled status serialises as "stalled". It should also check that both offline payloads contain station and camera "unknown", that only offlinePayload has a time, and that online is still false in both.